Error counts for responses run on Qt's shared global thread pool with no owner waiting on them. A long list of responses can take every core and hold up other background work. The program can also end while a count is still running. Counts should queue on one worker of their own. When the program ends, counts not yet started should be dropped and the running one finished before the counter goes away.

Today `ConteoErrores::errores` records the key in `m_pendientes` and calls `QtConcurrent::run` with no pool argument, so each count lands on the global pool. Nothing owns or joins that work. A list of many responses fans out across all cores, and it competes with other background jobs on that pool. At shutdown a count can still be reading a file or opening its own database connection while the program tears down. The lambda captures only values, but whatever it reports back to probably still needs a look.

I'm giving the class its own `QThreadPool` member with `setMaxThreadCount(1)`. Counts then queue behind one another and stay off the global pool, which is the same approach the report loader and the history model take. I'm adding a `termina()` that clears the queued counts and calls `waitForDone()` on the running one, and the destructor calls it as well. A dropped count is fine because a later start counts it again. A test should pin down that after `termina()` no count is still running and that queued counts never start.